The game-object and message-routing sources do not follow the project's formatting rules. Several lines run past the line-length limit, some single-statement bodies are squeezed onto one line, and trailing comments use two spaces before the slashes instead of one. These sources, including the handler header, should be reformatted so that the whole tree matches the formatter configuration. That keeps future diffs free of whitespace noise and lets the formatter check pass. Behaviour must not change.

In the header, GSHandler aligns its trailing comments with two spaces before the slashes. The declarations of AddMethodHandler and RunMethodHandler in GSGameObject each fit on one line only if that line runs well past the width the rest of the code keeps to. The matching source files have the same problem. HandlerEntry's signature and bounds check are long, and so is the copies.push_back in ReceiveMessage. Some short functions, such as the destructor and Subscribe/Unsubscribe, put their whole body on one line, and some while loops keep their body on the loop line. The cause is only that the files have not been run through the current formatter settings.

I am running the formatter instead of fixing a few lines by hand, because these are exactly the patterns it rewrites. Long parameter lists continue under the first parameter, long conditions break after an operator, and short bodies go onto their own lines. The closing namespace comment loses one space to match the trailing-comment rule. I need to make sure the declaration and definition wraps of AddMethodHandler and RunMethodHandler line up, so the header and the source read the same way. The router test file gets the same treatment: the Message helper and the for loop inside DeliveryFollowsDestinationAndSubscriptions.

Nothing semantic moves. The field defaults, comparison order, bounds checks and the return value of HandlerEntry all stay as they are. There is no new behaviour to test. The existing router and handler tests should still build and pass, and running the format check across the tree should report no differences.